The column graphs, the box plot and the ogive always frame their value axis to the data, and the user cannot change that. Users want to set each of these axes by hand, for example to compare analyses on the same scale, and to go back to "Fit to data" when they want. A range set by hand should last until Clear Data and should come back with undo like any other change to the analysis.

The main frame header declares the percentile slider alignment, the graph handlers and more, but nothing for the axes. Every graph's value range comes from fitting to the data, so no choice of the user survives a redraw. The model is getting a per-page axisRange/setAxisRange, and Analysis keeps three optional ranges that count in sameContent, which makes undo and the unsaved-data check cover them. In the frame I need three command ids, one for each page that has an axis (column, box, ogive), plus askAxes(page) to run the dialog and then pass the range to the model. I keep the three buttons in an array so they can be reached later. I put the button factory and applyAxisRanges in their own source file so the frame file stays small.

applyAxisRanges has to run after showGraphs fits the graphs, otherwise the fitted range overwrites the hand-set one. It probably also has to run after undo and Clear Data. The context menu ids must reach the same askAxes. Tests should pin down a few things: a range set by hand stays through redraws, "Fit to data" (nullopt) frames the axis to the data again, undo restores the earlier range, and a range the model refuses changes nothing.